RgbToHls reports mid-grey 0x808080 with luminance 121 on the 0..240 scale, and the test expects 121. The usual answer for that grey on the 240 scale is 120. Mid-grey should come out at luminance 120, so conversions agree with common colour pickers and the test checks the right value.

Right now the HLS-on-240 table expects {0x808080, 160, 121, 0}. The luminance of 0x80 is (0x80+0x80)/2 = 128 out of 255, and 128*240/255 ≈ 120.47. That truncates to 120, and 121 comes only from rounding up. Conventional pickers show 120 for mid-grey. So I take the luminance path in RgbToHls (probably in the other file) to be the cause, and I need to check how it scales and rounds. Whatever I pick must still keep the other rows at their expected values: white at 240, black at 0, the primaries at 120. It must also keep the round-trip loop within the 240-scale precision.

In the test I change the expectation to 120. The grey keeps its exemption from the exact HlsToRgb round trip, because 120 maps back to 0x7F or 0x80 depending on rounding, and the later loop checks that case with a tolerance. I also put braces around the conditional EXPECT_EQ so the single-statement if can't swallow the streamed message or a later edit by accident.